The Wine-only test that registers qel's logon task definition with Wine's own schtasks.exe does not test what it claims. Wine's Task Scheduler service is never started, so the test tends to skip. When it does run, it expects every trigger, principal and action entry to come back in the stored task, but Wine's scheduler keeps none of those for any definition. The test should start the scheduler, check only what Wine really stores, and show that this check could fail, so that it guards something real instead of skipping or failing for no useful reason.

Right now `WinesSchedulerAcceptsIt` skips outside Wine and finds the system directory. Its `registers` lambda writes a definition through `agent::logonTaskFile` and returns whether `schtasks /Create` succeeded. It first registers a minimal cmd.exe definition, and if that fails it skips on the grounds that the service is not running. If it passes, it deletes that task, registers the real definition from `logonTaskDefinition`, and reads what Wine stored under `system32\Tasks`. It then parses that with `parseTaskXml`, after `utf16File`, and expects every entry from `logonTaskEntries` to be present.

That design has two problems. Nothing asks Wine to start its Task Scheduler service, and Wine starts it only on request. So the minimal probe usually fails, and the test skips without exercising anything. The bigger problem is that Wine's scheduler drops triggers, principals and actions from every definition it stores. Even with the service up, the entry comparison cannot pass, and it would not tell us anything about qel if it did. What Wine does keep are the settings. Of ours, the ones that differ from its defaults are the zero execution time limit and the two battery conditions being false. One-instance-at-a-time is already the default, so finding it in the stored file would prove nothing.

My plan is to run `net.exe start Schedule` first and ignore its result. If the service is already running, or cannot start, the minimal probe will report that anyway. I'll change `registers` to return an optional string: nullopt when `/Create` fails, otherwise the stored file's contents, with the task deleted before returning. Doing the delete inside the lambda means both registrations clean up the same way, and the delete is checked with EXPECT_TRUE. The minimal definition keeps its role as the "is the service alive" probe and skip condition.

It also gets a second role. A check for settings only means something if the stored file would not already contain them. So for each of the three setting strings, I'll assert it is absent from the minimal task's stored file. That shows Wine's defaults differ from each setting, and that finding the settings in our task comes from our definition. Then I'll register the real definition, `ASSERT_TRUE` that it was accepted with a message naming schtasks.exe's refusal, and expect each setting string to appear, printing the whole stored file when one is missing. I'll use plain substring search, not `parseTaskXml`, since all I need is to find three fixed elements. I'm assuming the bytes I read are searchable as narrow text; that needs a look at what `readWinFile` returns for Wine's file. The executable path keeps its spaces, non-ASCII letters and ampersand, because acceptance by the tool is still worth checking for quoting and escaping. I'll write those letters as `\u` escapes so the literal does not depend on how the source file is encoded.

The comment above the test needs rewriting. It should say what Wine keeps and what it doesn't, and that triggers, principal and action are checked only against the scripted tool and on a real machine, as the README covers. The warning about registering a real user task outside Wine stays. The old explanation of the RPC dependency goes, because the explicit service start replaces it.

So the test pins down three things: Wine's tool accepts our definition, including a path with awkward characters; Wine stores our three non-default settings; and its defaults differ, so that last check can really fail. Whether `utf16File` and `parseTaskXml` are still used elsewhere in the file needs checking, so I don't leave unused helpers behind.